Writing a configuration to the module starts at once, and the user gets no chance to see what is about to be sent. Before any write, the user should get an overview they can accept or cancel. This check should be on by default, be possible to turn off, and be kept between sessions.

Today TfrmMain::Write commits any pending edit in the focused editor and then starts the write straight away. A review step has to go in before DisableActions, so cancelling leaves the actions enabled. The step is controlled by a new REVIEW_BEFORE_WRITE boolean in TSettings. It is declared in kFields and defaults to true for a new record. It is saved to and loaded from the UI section as Review.Before.Write, and when the key is missing on load it reads as "1". I am putting it in the existing ini-backed settings rather than a separate dialog option. That way it follows the same save-only-after-start rule as the other flags.

In the settings tests I will pin two things. A new record holds true. Setting the flag to false after start writes "0" under UI/Review.Before.Write. The main-form test fixture has to turn the flag off, or every existing write test would stop at the dialog. The review dialog gets its own tests with the flag on.